Printing to the PDF file printer has two problems. First, the save dialog proposes a bare file name with no folder. It should propose the PDF beside the open document, or in the user's documents folder (falling back to home) when the document is unsaved. Second, the test print draws the work space at the editor's zoom, so a label zoomed to 200 % comes out twice as big. It should draw at actual size whatever the zoom. The PDF file filter should also read in Korean.

Right now MakePrintSink builds request.fileName from just the document's completeBaseName plus ".pdf", or "label.pdf" when DocumentPath is empty. Because there is no directory, the dialog opens wherever it last was. When there is a document, I'll put the name in that document's directory using QFileInfo::dir().filePath. When there is none, I'll use QStandardPaths' DocumentsLocation, falling back to QDir::homePath if that comes back empty. The filter text changes to a Korean label. The print test should give the form a DocumentPath such as shop.lbl in a temp directory and expect exactly one request, for shop.pdf in that same directory. Since that case relies on the first printer being chosen when there is no default, the print form probably also needs to select index 0 in that case instead of leaving the selection empty.

For the zoom, RunPrintDialog gives the dialog WorkSpace->Content(), and those controls' coordinates are at the editor zoom. DrawObjectsToCanvas, however, scales everything by PreviewScale alone. I'll pass w.ZoomPercent() into a new dialog field. The dialog will then scale work-space controls by PreviewScale*100/zoom, while panels stay at PreviewScale, and a zoom of zero or less should fall back to the plain scale. The guide-label text scale has to use that same per-draw factor, or its text will not line up. A test should draw a 400×200 box at 200 % and check that it covers only the 200×100 area at full size.